While the MQTT broker is unreachable, every state change still gets queued as a retained message. On reconnect the broker then receives a stale backlog before the current state. Only the latest state should go out once the connection returns. The most recent problem message should also be remembered so it can be displayed later.

Right now publishState stores the newest payload in m_statePayload under m_mutex and then always enqueues a retained QoS 1 state message. If the broker is away, that queue fills with outdated states, and each one is replayed in order on reconnect. Since m_statePayload already holds the latest state, the connection path can probably publish that single payload on connect. I still need to check that it really does. So I'll read m_connected under the same lock as the payload write and enqueue only when connected. Reading both under one lock avoids a race where a connect lands between storing the payload and checking the flag. I'm not dropping the queue wholesale, because events should still be queued.

Separately, report emits problem but keeps nothing. I'll store the message in m_lastProblem before emitting, so a status bar in the main window can show it. m_lastProblem needs declaring in the header, and possibly an accessor. Tests should show that several publishState calls while disconnected leave nothing queued and that exactly the latest state is sent on connect. They should also show that an empty message leaves m_lastProblem unchanged.